Our test helpers live in a nested namespace called `testing` inside `rowpress`. This shadows GoogleTest's `::testing`, so the tests mix the two and need odd global qualifiers. Move the helpers to a namespace of their own that reads clearly, with no change in how the tests behave.

Right now this memory test derives its fixture from `testing::OdbcTest` and writes its job file with `testing::writeFile`. Inside `namespace rowpress`, an unqualified `testing` finds `rowpress::testing` first, not GoogleTest. So every GoogleTest matcher in these files has to be written as `::testing::HasSubstr` and similar, while the helpers are written as plain `testing::`. That looks the same at a glance and is easy to get wrong. I could keep the name and qualify everything strictly, but that keeps the trap for the next person. Renaming the helper namespace to `support` removes the clash, and it matches the tests/support directory the helpers already sit in.

In this file only the base class and the `writeFile` call change. The job text, the arguments and `peakKiB` stay the same. Elsewhere the using-declarations switch to `support::`, along with `listDirectory`, `TempDir`, `EnvironmentChanges`, `ChildResult`, `runRowpress` and the others. The export-run fixture header also moves under tests/support. A missed `testing::` helper reference would most likely fail to compile, since GoogleTest has no such names, so a clean build of every test target is the main check. The tests' results should come out as before.